Drawing into a window currently tries to push its pixels to the screen right away, at most once per tick. A burst of drawing calls therefore keeps re-entering the repaint path. Drawing should only mark the window, and the screen should catch up shortly after, when Qt next runs, so that drawing stays cheap and repaints are batched.

Right now requestRepaint marks the window dirty and calls repaintDirty(false) on every drawing call. repaintDirty compares nowTicks() against s.lastRepaint. If a repaint already happened this tick, it arms a one-shot QTimer for the next tick, guarded by repaintScheduled, and returns. Otherwise it walks every window and updates the dirty canvases. So the first draw in each tick pays for a full pass over all windows inside the drawing call, and later draws in that tick each re-run the tick check. The screen update is tied to whichever draw happens first, not to the end of the burst.

I am moving the scheduling into a separate scheduleRepaint. It sets repaintScheduled and fires one singleShot after 1000/60 ms, which calls repaintDirty(true). requestRepaint will call it instead. repaintDirty(false) then just returns early when the tick has not advanced. The flag makes sure many draws produce only one timer, and the missing-app guard stays. A test should check that a run of drawing calls leaves the canvas as it was until events are processed, and that it is painted afterwards.